When a run ends, whether it succeeds, fails, or is cut short, the tool writes a record of what it produced so the next run can clean up. On Windows this record write can fail because the journal it replaces is still open, and a file that is open cannot be removed there. When that happens the user may get no useful message, or only a vague one, and the next run loses track of the files it should remove. Writing the record should work on every platform. Any failure should name the file and give the system's reason.

There are three places that record a run today. The first is the failure path in run_tree_steps. The second is the normal end of run_tree_steps. The third is the run_ended handler in run_steps, which records only if state.plan.wrote_anything(). Each one calls write_record with a local failure string and passes that string to say if the call fails. The record replaces the journal that the plan still has open. On Windows an open file cannot be removed, so the replacement can fail. When it does, failure may be empty, because the error came from the system and not from write_record's own checks, and the user sees only an empty line.

The fix is to close the journal first, through state.plan.close_journal(), and then write. Adding the close at each of the three sites would copy the same sequence three times. I'd rather put it in one helper, record_run, which closes the journal, writes the record, and reports the result. If failure is empty, the helper builds a message from the journal's path, paths::join(state.config_output_loc, journal_name), plus platform::last_error_text(). If close_journal itself fails, the message takes the same form. The helper returns bool and is marked nodiscard. On the success path the result clears ok. On the two failure paths the run's outcome is already decided, so those callers discard the result explicitly with a void cast.

One ordering detail matters. Closing the journal before the write means nothing can be journaled after it. At all three sites the record is the last thing written, so this holds. At the end of run_tree_steps, the "Files written" summary only prints counters. I should still check that close_journal is harmless when no journal was ever opened.

On tests: the rerun tests should now pass on Windows, including the test where an earlier run ended early and the next run still knows what it wrote. The include-name test also needs changes for Windows. A carriage return cannot appear in a Windows file name, so that include should be used only off Windows. A backslash is a path separator there, and the record stores it as '/'.